The table grid panel keeps an undo history of its own. Ctrl+Z in a grid therefore cannot undo an edit made on one of the document's pages, and a page cannot undo a grid edit. The grids should share one undo history with the rest of the document, so that every edit, from whichever view, undoes in order. When an undo changes the data, the grids should show the restored values.

Today CTableGridPanel creates its own QUndoStack and hands it to the grid views and models. Each model pushes a CGridEditCommand onto that stack. The panel's destructor clears the stack because those steps refer to the grids' models. So the grid's undo history is separate from the document's, and a page edit never appears in the grid's Undo/Redo buttons. I'll take the document's CDocumentUndo from the PageContext instead of creating a stack. The models will reach it through m_doc.Undo(), so they no longer take an undo pointer. The views will hold a CDocumentUndo and call its Undo/Redo. The panel's UndoStack() becomes an out-of-line accessor that returns the underlying stack, or null.

I could keep a local stack and mirror it into the document's, but two histories would drift out of order. Sharing one stack avoids that. The document's undo may be absent, so the buttons and the connection are created only when it exists. Because an undo of a page edit changes data behind the grids, the panel connects the restored signal to Refresh. The destructor no longer clears the stack, since the panel doesn't own it. I still need to check that grid undo steps don't refer to models that may already be gone. Tests should check that a page edit undoes from the grid, that a grid edit undoes from the page, and that the grid shows the restored values afterwards.